On the settings screen, pressing Left or Right while the tab bar has focus acts as Back. It leaves the screen and throws away every unsaved change. Inside the tab bar, Left and Right should step through the tabs and keep the user on the settings screen, as they already do inside the text fields.

At present eventFilter is installed only on the five line edits (m_plantEdit, m_pdaEdit, m_hostEdit, m_portEdit, m_pathEdit). On FocusIn it turns off the frame's left/right navigation, so Left and Right move the caret. If m_keyboardCheck is ticked it also raises the soft keyboard. On FocusOut it turns navigation back on and lowers the keyboard. m_tabs never passes through this filter, so while the tab bar has focus the frame still treats Left and Right as Back.

The simplest fix is to install the same filter on m_tabs. There is no need for a separate handler or for the tab bar to intercept key presses. The keyboard handling is the catch: a tab bar takes no text, so it must not raise the soft keyboard on focus. It also should not lower the keyboard on focus-out. I gate both keyboard calls on watched not being m_tabs, and apply the navigation toggle to every watched widget. The comment should now say that Left and Right also step through the tabs, and that as Back they drop changes. The test should give the tabs focus, check that LeftRightNavigation is false, send a Left key press, and confirm that the current screen is still Settings. Blurring the host field first leaves the later state clean.